When an address such as "x:/.//y" is parsed, its path loses the dot segment and becomes "//y". Writing the components back out then either fails, because GLib refuses to build it, or reads back as a host. The string form should parse back to the same host and path. The header should describe accurately how paths and escapes are normalised.

`URLComponents::string()` passes `path_` straight to `g_uri_build` and returns `text.get()` without checking it. GLib's parse removes "." and ".." segments, so with no authority a path can come out beginning "//". GLib will not write that: there is nothing to separate it from an authority, and read back it would be one. The null result then ends up inside a std::string. I could keep the path as written, but GLib decides that, and the rest of the class depends on the normalised form. So when `hasAuthority_` is false and the path starts with "//", I write "/." in front, as browsers do. Parsing removes that dot segment again, so the path round-trips. I also guard the null return with "".

The header comments still say the parts are "as written". They need to describe the dot-segment removal and the escape normalisation. A test should pin the written strings for "x:/.//y", "x:/a/..//y", "https:/.//h/p?q" and "javascript:..///". It should also check that a mixed set of escapes is decoded and upper-cased, and that reparsing keeps host and path. The fuzzer can assert the same round-trip.